A hurried double tap in the signer setup walk does more than one tap should. The second tap lands about a tenth of a second after the first, on whatever the transition has just brought under the finger. Tapping Add after picking a group, tapping Back from the authentication methods page, or tapping Add on the personal message page can then commit, close or discard the recipient page. A double tap should leave the walk exactly where a single tap would: one signer committed, the recipient page still open, and typed details and the message kept.

The signer setup walk tests drive the add-recipient page with single, well-spaced taps. Each tap that moves between pages is followed by a full `settle()`, so the next tap always meets a page that has finished moving. A real finger is not that patient. When a tap starts a push or a pop, the spot under the finger changes during the transition. A second tap that arrives before the walk settles probably hits a control on the page underneath, or a button at the same spot on the page that is coming in. I want tests that reproduce that, so whatever guards against it can be checked.

The key is how the second tap is aimed. Tapping the same view object twice would not reproduce the problem, because the first view may already be gone or covered. So I will make a `doubleTap` helper. It lays out the window, takes `fingers->centerOf(view)` once, taps that point, lets 0.1 s pass with `settle(0.1)`, and taps the same point again before settling fully. The second tap goes to whatever is under the point by then, which is the whole scenario.

There are three spots where this matters. First, after a group is picked in `CreateTransactionPickGroupViewController` and `signerType()` is `Kind::group`, a double tap on the page's Add button must close the add page and leave `model->signersNumber()` at 1, not 2. Second, from `CreateTransactionSignerAuthenticationMethodsPage`, a double tap on the top bar's back button must return to the recipient page and no further. The add page must not close, `topOfAddPage()` must still be `page`, and the email field must still read "ann@example.com". Third, on the personal message page, a double tap on its Add button must bring back the recipient page without committing it. The model should still hold no signers and `personalMessageCheckBox` should be shown. The last case is probably the most dangerous, because the recipient page's own Add button may sit near the message page's Add, so a stray tap there would commit a signer the user never confirmed.

The personal message case and the existing test that writes and commits a message share setup. Both tap `personalMessageButton`, settle, find the opened message page, tap `messageTextView`, and type. I will pull that into `writePersonalMessage(text)`. It returns the opened page, or null if the page did not open, and types only when the page is there, so callers can still `ASSERT_NE` on it. The existing test keeps its check of `messageToRecipientLabel` after the message is typed. That is harmless, because the label names the recipient and should not depend on the text.

I will not change the existing single-tap expectations. The tests only describe the outcome. How the production pages ignore a tap that lands during a transition still needs a look. It could be disabled interaction while a push or pop animates, or a guard in the Add and Back handlers against running twice. Whichever it is has to cover all three spots without making a deliberate second tap after the walk settles go dead.

For edge cases, the group case must make sure the model is not left empty, since the one intended commit still has to happen. The back case must check that the details survive, not only that some page is on top. The message case must check both that nothing is committed and that the marker for the written message is still shown, because a fix that drops the message would also leave the signer count at 0.